The conversion from a counted day to an era-relative date, meaning the era year from the era's first year plus the leap flag, month and day, is written out twice: once in the single-era lookup and once in the southern/northern pair lookup. Keep one definition so the two cannot drift apart.

Today EraDateInEra and the lambda inside EraDatesFromJdn each build an EraDate by hand from a CountedDay. Both compute c.year - data::kEras[era].firstYear + 1 and copy leap, month and day. The expressions match now, but a fix to the year offset or a new field would have to be made in both places. I'm adding a small helper next to CountDay that takes an era index and an already-counted day and returns the EraDate. Both callers then go through it.

I want the helper to take a CountedDay rather than a jdn. EraDatesFromJdn counts the day once and reuses it for both courts, so a jdn-based helper would make it count twice. EraDateInEra keeps its jdn signature and just passes CountDay(jdn). The negative-era check stays in the lambda, because the helper indexes kEras and assumes a valid era. Behaviour should not change, so the existing era-conversion tests should pass unchanged. A useful pin is a day whose southern and northern eras differ, checking both era years against EraDateInEra for each era.